The axis-rotation helpers rotax and rotaz each accept either a precomputed rotation or a raw angle. The angle form quietly recomputes sine and cosine on every call. Keep only the rotation form, so the trigonometry happens once, where the caller builds the rotation.

Right now rotax and rotaz each have two overloads. One takes a rotation, which carries c and s already computed. The other takes a double theta, calls make_rotation(theta) and forwards to the first. The angle overload is convenient, but it hides the cost: code that turns many vectors by the same angle redoes the sine and cosine each time, and nothing at the call site shows it. I want to drop the angle overloads and keep only the rotation ones. Then a caller has to build the rotation explicitly, and the natural thing is to build it once and reuse it.

Other code probably still calls rotax or rotaz with a bare angle. All of those call sites need a look: each should wrap the angle in make_rotation and, where the angle repeats, hoist that out. After removal those calls should either fail to compile or no longer match these overloads, so the build should flag them. Results should not change. A test should check that the rotation forms still give the documented components, with z copied exactly by rotaz and x copied exactly by rotax.